When a single symbol is made with OK and its type cannot carry an add-on, an add-on that got into the add-on field (for example by pasting) is quietly left off the symbol. OK should refuse that symbol and say so once, the way the command line already refuses it. Previews and batch runs should keep dropping it.

Today doOKButton stores the selected items, invalidates the second display, returns early if a label width is set, and then calls ProcessBarcodes. Somewhere along that processing path a stray add-on on a type like EAN-UCC 8 is probably just discarded, so the file gets written without a word. The command line refuses the same input, so the two routes disagree. I don't want to change the processing path for everyone, because previews and runs still have to drop the add-on silently. So I'll add a dispatch flag, gDispatch.refuseStrayAddOn, which the processing code needs to honour. OK sets it only when bg == 0, which I take to mean a single symbol rather than a run, and clears it right after ProcessBarcodes. The flag has to be cleared on every path back out of ProcessBarcodes, which needs checking. The including of symbology/info.h probably supplies the type's add-on capability.

The test loops over EAN-UCC 8 and EAN-UCC 8 2 from the with-add-on menu. It types "1234567" and pastes "12" into TEX, because that field takes no keys for these types. Then it presses OK. It checks three things: no file is written, exactly one message is shown, and the message contains "takes no add-on". The one-message check matters: it makes sure the refusal is reported once and not repeated.